The result screens (new record, level complete, game complete) are too slow to draw. They draw the whole play background and then darken the entire screen in a second pass over every pixel. Frame drawing should cost less so every screen stays within the frame-cost targets, with the output unchanged.

Right now the header declares shadeScreen, which blackens every pixel whose x + y is even across the whole frame. The result screens call it after drawing the play background, the tower panel and the status line. Above the tower buttons only the background is ever drawn. That means we copy a full-screen image and then walk the same rows again just to blacken half of them. I'll split the work. drawShadedBackground will copy the keyed whole-screen picture already darkened for rows [0, shadedRows) and plainly below that. shadeRows will darken a row range after the panel and status line are drawn over it. The header then needs gfx/image_table.h for ImageId.

The caller passes TOWER_PANEL_TOP as the boundary and shades from there to FRAME_HEIGHT. A clean image-to-frame darkening only holds when nothing else is drawn above that row, so the comment has to state this contract. The darkening still leaves the pen black, as before. A test should compare pixels with the old draw-then-shadeScreen output on each result screen, including the boundary row and keyed (transparent) pixels.